The socket captures cannot tell a reset from an orderly close. When the peer resets the connection, CaptureFile, CaptureString and CaptureStream stop as if the data had simply ended and return a truncated result with no error. A caller cannot tell a complete transfer from a broken one. A reset should raise the usual socket error (10054, "Connection reset by peer") and reach OnError. Only a proper close should end a capture quietly.

Separately, a capture given a Size can read more than Size bytes. The extra bytes are swallowed, and whatever the caller reads next loses them. Captures with a size should stop exactly at that size.

Today each of the three captures runs its own copy of the same loop. It calls Receive, appends or writes the block, fires OnPacketRecvd, restarts the timer and pumps messages. It stops when recv returns 0 or fails with WSAENOTCONN. Receive always asks for kBufferSize bytes. So CaptureString(text, 100) can come back with 300 bytes, which the current test accepts with "MayReturnMore". Any bytes past the requested size that belong to the next reply are lost. CaptureStream compares Size with Stream.size(), so it already counts what the stream held before. CaptureString counts only from empty, and CaptureFile takes no size.

The reset problem comes from the FD_CLOSE handler in Wndproc. It closes the socket, or leaves it open while unread data remains, but it throws away the error word of the notification. When the reader then gets 0 or WSAENOTCONN, it probably cannot tell whether the close was orderly or a reset. The information was only in WSAGETSELECTERROR of the close message. I plan to store that error in a member, m_closeError, at FD_CLOSE and clear it at a successful FD_CONNECT so a new connection starts clean. When a capture reaches the end of the data, it first pumps once without waiting, because the close notification may still be queued behind the recv that found the end. If the stored error is nonzero, it sets it as the last Winsock error and raises through ErrorManager the same way Receive raises. I still need to check that passing WSAEWOULDBLOCK makes ErrorManager raise the stored error rather than tolerate it. That way the message and the OnError call match every other socket error.

The fix is needed in three places, and so is the size limit. I would rather fold the three loops into one protected helper, CaptureInto, than patch each copy. Each capture then only supplies a sink for the bytes, a limit, its abort text and, for CaptureStream with -1, a one-pass flag. Receive takes a size, and the helper never asks for more than the bytes still owed, capped at kBufferSize. The loop ends when ReceivedBytes reaches the limit. With -1 there is no limit, because ReceivedBytes starts at 0 and never equals -1.

There are some edge cases. CaptureStream keeps counting pre-existing content, so its limit is Size minus Stream.size(), clamped at 0. A stream that already holds enough then reads nothing, since the loop condition fails at once. The one-pass mode must still not block, so the pump waits only on would-block and only when not in one-pass mode, as before. In CaptureFile the file now stays open until the function returns, including while an abort unwinds, instead of closing before RaiseAbort. That seems harmless. A reset that arrives while data is still unread must also raise once the reader drains to the end, not only a reset that comes after the last byte.

The header comments need to say that captures end at an orderly close and raise on a reset, and that nothing past Size is read. The new helper, its sink type and RaiseIfReset need declarations.

The tests should pin down exact sizes. One case captures a 100000-byte string exactly, then captures into a stream that already holds two bytes with Size 8, expecting "12stream" and ReceivedBytes of 6. A final string capture of 5 then gets " rest". Another test runs every capture against a peer that resets after a pause, resets right away, or closes cleanly. The resets must raise "10054:Connection reset by peer" with exactly one OnError. The clean close must yield all 100000 bytes and no error.